Two problems with the report window and the window that shows its saved .rtf copy. First, on a desktop with no program registered for .rtf files, clicking the button that opens the copy does nothing at all, so the user gets no answer. The user should instead be warned that nothing could be started and be given the full path of the saved file, so they can open it by hand. Second, the report window and the .rtf window should open on screen, placed like the program's other new windows, and not wherever the system happens to put them.

In `ShowSavedReport` the opener passed to `RTF_form` is either `links_.OpenInDesktop` or a fallback lambda that calls `QDesktopServices::openUrl` and throws its result away. Both return nothing, so when the desktop has no handler for .rtf the click is silently lost. `openUrl` already reports failure through its bool. I'll make the launcher return that bool. The test hook `OpenInDesktop` must then return bool too, and its definition and the test need updating. I'll wrap the launcher in a closure that `RTF_form` receives as before, so `RTF_form` itself doesn't change.

On failure I'll call `host_.ShowMessage` with `kTitleWarning` and `MessageIcon::Exclamation`, giving the absolute path of the file. `fs::absolute` can fail, so I'll use the error_code overload and fall back to the path as given. A warning with a path is more useful than trying other programs, which the code has no way to know about. The closure captures `this` for `host_`. That is fine because `rtf_` is created with `this` as parent.

For placement, OnScreen gains `PlaceForOpening` and `PlaceNewWindow`. I'll call `PlaceForOpening(*this)` at the end of the `Report` constructor, before `ShowReportPage`, and `PlaceNewWindow(*rtf_)` before `rtf_->show()`. The test should flip the hook to return false, click Open, and check for exactly one message. The message text must include `fs::absolute` of Mary.rtf, and the title must be "Warning!". The earlier successful click must still leave no messages.